The wizard stops at the subscriber selection page. Pressing Next there does not lead to a page where the chosen subscribers are actually deleted. Add the deletion page as the next step. It needs its own Help button and must follow language switches like every other window. Later steps also need to be able to reach it.

Right now frmMain owns the selection page directly through a unique_ptr, m_chooseSubscribers. cmdNext_Click creates it on first use, wires its unloadRequested signal to unloadChooseSubscribers, moves it to the main window's position, loads it, shows it and hides the main page. unloadChooseSubscribers defers deletion with deleteLater because the request arrives from inside the page's own handler. Adding a third page in the same style would mean a second owning pointer, a second unload slot and a second set of load, move and hide steps. That would pile page-sequencing logic into the first page. So I'm moving the whole chain into a separate PageFlow object that frmMain creates in its constructor. cmdNext_Click just calls nextFromFirstPage, and the existing chooseSubscribersPage accessor, plus a new deleteSubscribersPage accessor, forward to the flow. The header then only needs forward declarations and drops the memory include. The deferred-unload behaviour has to move into the flow too.

The tests should pin a few things. Clicking the selection page's cmdNext shows the deletion page while the selection page stays loaded but hidden. A language switch retranslates the deletion page's buttons and fonts. Its cmdHelp reuses the single modeless help window.